On the schedule page, a change to the selected game (home-team buttons, date picker) is refused whenever another page has since replaced the loaded games with one team's games or another season's. The user then sees nothing happen. Also, when a control with focus is disabled or hidden, focus can travel along the tab order to Renumber, where one more Space renumbers the whole season. Changes should act on the stored game or say why they cannot. Renumbering should ask first, and focus should never land on Renumber by accident.

Today handleHomeTeamButtons and handleDateChangePicker bail out through showRefusedChange whenever selectedRow or currentGamesIndex is negative. A negative currentGamesIndex with a selected row means the listing still shows a game that is no longer among the loaded games, because some other page replaced them. I want a bringSelectedGameBack helper. It remembers the game's ID, number and the focused widget, calls loadListedSeasonGames, refreshes the listing, finds the row again through listedRowOf, and reselects it so the change applies to the game as stored. If the game is gone, it ends the action and sayWhyGameCannotChange puts up a warning. The warning distinguishes "in this listing" from "in the store". Apart from that, loadListedSeasonGames should report whether it actually refetched, so its return type becomes bool.

Reselecting shows the game's own stored values. So the date handler saves the picked date before the helper runs and then restores it with the signals blocked. The team handler calls showSelectedGame at the end so its buttons match the game.

For focus, hiding gameInformationBox or disabling Update/Delete can pass focus down the tab order to Renumber. A keepFocusOff helper moves focus to the table first when the focused widget is going away or sits inside it. hideGameInformation wraps that for the box. Renumber also gets a confirmRenumber yes/no prompt that names the listed season. A separate helper for that name is planned, and startRangeAtSeasonDates seeds the range pickers with the season's first and last game dates.

Tests should check three things. A change made after another season is loaded still hits the right game. A game deleted elsewhere produces the warning. Focus stays off Renumber when the box hides.